Races have no ghost of the best run to chase. Once a new best race is set and its table saved, the next races should show that run's car alongside the player's. It should be translucent, so it never reads as a solid obstacle, and it should appear only in the main view, never in the car's reflections. A player should be able to hide it or change how see-through it is. Without an on-screen check, the ghost could end up in the wrong place, drawn opaque, or leaking into the reflection cube map, and nobody would notice until playing.

The ghost module now records, saves and loads a best race, and the render code gains a way to draw a pose other than the live car. `drawWheel` no longer reads `gWheelPoses`, `gSteerAngle` and `gWheelSpin` itself. It takes a pose, steer, spin and opacity, and below 1 it uses `drawTranslucent`. The window tests cover scripted races and high-score saving, but nothing yet proves the ghost reaches the screen correctly. I am adding that proof as a `GameWindow` test.

The setup follows what a player would do. I shrink the window to 400 by 300 and fill the table with times from 95.5 s upward. I remove any ghost file and start a race from the title. I check that `ghostPoseNow()` is null when no file exists. Then I run 30 frames so the car settles. From the car's own pose I build a two-pose ghost shifted 400 units along the car's z column, with the wheels shifted the same way, and its `totalTime` equal to the table's best. The ghost is only accepted for the table it belongs to, so a mismatched time would load nothing. I write the file through `platform::replaceFile` and `writeGhost`, then call `loadGhostForRace()` as race set-up would, and assert that a pose now exists.

Next I render the same state three times: ghost shown at 0.4, ghost hidden, and ghost shown fully opaque. No tick runs between `onDisplay()` calls, so every pixel difference comes from the ghost alone. For the shown and hidden renders at 0.4 I also read the cube face looking ahead, `GL_TEXTURE_CUBE_MAP_NEGATIVE_Z`. That face must be byte-identical in both cases, which pins down that the reflection pass does not draw the ghost. At the end I restore the switch to shown and the opacity to 0.4.

For position I don't trust pixel colours; I use geometry. The changed pixels between shown and hidden must number more than 300 but fewer than a quarter of the frame, so it is car-sized. Then I rebuild the main camera with GLU, using `gluPerspective(50, 400/300, 5, gViewDistance)` and `gluLookAt` from `gCameraPos` toward the car. I project the ghost's centre with `gluProject` and require it to fall inside the changed box. This needs the GLU header. If the camera's field of view or near plane changes elsewhere, this reconstruction has to follow it, which is a coupling worth accepting because it catches a ghost drawn in the wrong frame.

For translucency I sum absolute channel differences inside the box. The opaque render must change the picture by more than 1.5 times what the 0.4 render changes. That is a loose ratio, so blending details don't make it fragile. The pixel index uses a `kWidth` stride, as the readback buffer is probably laid out at the full test width even when the viewport is smaller. I should confirm this against `readBack` before relying on it.

Cleanup matters because the tests share process state. I leave the race through `enterHighScores(false)` and `returnToTitle()`, delete the ghost file so later tests start without one, and restore the screen and HUD sizes to `kWidth` by `kHeight`. The preceding scripted-race test keeps restoring those sizes at its end, so each test leaves the window as it found it.